When a script runs OPEN, SAVE or a table command that fails, the failure is only printed and the script keeps going against the wrong drawing. The script should fail at that line with the command's message. The open-failure message at start-up also doubles its wording, and the headless log filter hides the wrong Qt warning.

Host::run wires the script runner into the host commands through hooks, but it only passes scriptRunning and runScript. When cmdOpen or a save fails, the command prints a line (cmdOpen only when the error is not empty) and returns, so the runner never learns of it. The shared hooks struct is getting a commandFailed callback, and the runner a commandFailed method that fails the current line while a script is running and has not already failed. I connect the two here with a lambda that forwards to m_runner, rather than having the commands reach into the runner themselves.

openDrawing currently builds "cannot open the drawing X: error". openDocument's error probably already names the file, so the prefix repeats it. I print the error as it is, and fall back to "cannot open the drawing X" only when it is empty, which matches how the @open directive now words it. In headlessMessageHandler I stop hiding messages that contain "propagateSizeHints" and hide those starting with "This plugin does not support" instead. Two tests are worth having. A script whose OPEN targets a missing file should stop at that line with the reported message. A failure outside a script should still only print.